The inpatient observations dialog takes its text straight from the memo when it records what was read and when it saves. Other text boxes in the application now read their text through one common route, so that what gets compared and stored matches what the box holds. This dialog should do the same, so that saving and the "row changed by someone else" check behave like every other box.

Today the observations dialog calls tx->toPlainText() in three places. The first is when the ed_pront text changes, which sets m_lido to the text as read. The second is the value passed to gravaobservacoes in btgravarClick. The third is after a successful save, when m_lido is reset so the next save starts from what was written. gravaobservacoes receives both the current text and m_lido and can throw LinhaAlterada, so the two must be read the same way. Other dialogs, such as the reminder and the consultation editor, are switching to ui::plainText and ui::setPlainText from platform/ui/texto.h. If this dialog alone reads raw widget text, its idea of "what was read" could probably drift from what the shared helper produces. That drift could cause false conflicts or a text that never matches.

I will include texto.h and route all three reads through ui::plainText(tx). A local fix, such as trimming or converting here, would repeat the shared logic and could get out of step with it. The limit tests cover pasted text being brought into the stored set. A test here should check that a save followed by a second save raises no conflict.